Every lab command checks its own argument count by hand at the top of its handler. The checks drift apart, and `cable` reads `arguments[0]` only after its own guard. The wanted outcome is one place that validates counts from each command's declared needs before the handler runs, wherever commands are dispatched.

Today the session's `run_statement` calls `command->run(lab_, arguments)` straight after stripping the json word, and the `on` command does the same both inline and inside `kernel.run_on`. So each handler has to defend itself with its own `expect_count`. The registry entries are gaining a `needs` field (least/most), and the handlers drop their hand-written checks. That only holds if every call site goes through something that honours `needs` before calling `run`. The dispatcher is probably in `commands/command_runner.h`. Both the session and `on` have to call it, or a command started through `on` would reach a handler such as `cable` unchecked and index past an empty argument list.

I keep the json-word stripping ahead of the call, so the count is taken on what the handler actually gets. Interrupt handling stays after it. I still need to look at any other places that call `run` directly. A test should pin down that a statement with too few or too many words fails with a count error instead of crashing, both directly and through `on`.